The report tool can print summaries and draw an SVG plot, but it cannot produce a single shareable page that bundles the summaries, the charts and, when a trace is supplied, a zoomable frame timeline. Users need one self-contained HTML report file they can open or pass around.

Today parseReportOptions in the report tool registers outputs such as --svg (FILE), plus --run, which picks which run's timeline the plot shows, counting from 1 across all logs and checked with CLI::PositiveNumber. I want a new FILE option, --html, bound to an html field on ReportOptions, so the tool can write one page holding everything. It gets its own flag rather than being inferred from the --svg file's extension, because it holds more than the plot: summaries, charts and, with --trace, a zoomable timeline. Since the page shows a single run the way the plot does, --run should select that run too, and its help text needs rewording to say so instead of adding a second selector. I also want an example in the footer pairing --trace with --html.

Beyond this parser, ReportOptions needs the html member, and probably the writer has to exist and report a failed write with exit code 3, as the footer describes for other outputs. Tests should check that --html FILE is parsed into options.html, that a non-positive --run is still rejected, and that the page drops the timeline when --trace is missing.